Rendering stems costs the render thread too much time, because it keeps every source at 32 bits per sample. Stems should be kept more cheaply without changing the files they produce. Users also want a --sync option so that a finished file is on disk before it takes its name.

Today a RenderOutput writes 16-bit samples through OutputWrite. It also has OutputWriteWide for the chip's 32-bit source outputs, clipped to 16 bits. The stems pass used that path from int32 buffers per source. The tap will now keep whole 16-bit FmTapRow rows, and the stems' writer thread will split them into int16 buffers. A source never passes ±8168, so 16 bits hold it and clipping is no longer needed. OutputWriteWide then has no caller, and I drop its declaration rather than keep a dead path.

For --sync I add a durable flag to RenderOutput. OutputFinish will fsync before the rename. The flag must be set before the first write, probably because the write-back bookkeeping in handedOn depends on it, so I say so in the comment. StemsOpen gains a durable parameter so the fourteen stem files get it too. Tests should check that stems match the previous output byte for byte, with and without --sync. They should also check that a failed or unkept render still removes its temporary file.